The admin test fixtures find the sample MXF files (FLDTYPES.MXF, BDEDRIV.MXF, BDEDST32.MXF) by reading the MORVELIN_BIN environment variable and gluing a slash onto it, separately in each fixture. The lookup should go through one shared place that all test fixtures use.

Right now the AdminTest constructor builds a string from qEnvironmentVariable("MORVELIN_BIN") plus '/', then copies each of the three MXF definition files from there into m_root. AdminPreview repeats the same expression on its own. If the variable is unset, the path quietly becomes "/", and every fixture that wants the binaries has to know the variable's name and the slash rule. I would like one helper, mxtest::BinDir(), declared in samplefiles.h, to own that lookup. Then a change to where the samples live is made once.

In AdminTest I'll wrap the helper in a QDir and use filePath(file), so no fixture needs to handle the separator by hand. AdminPreview keeps its string member and appends '/' to BinDir(), so its later concatenations stay valid. Both files include samplefiles.h. The fixture's existing EXPECT_TRUE on each QFile::copy still catches a missing file, and it names the file that failed.